The harmonic model can only describe a modal base on nodes with six degrees of freedom and outputs on single nodes. Models imported from a finite-element job need more. Their meshes may be solid elements with no rotations. Outputs should be able to name node sets. The response should be drawable over the mesh at chosen frequencies or at the peaks, so results can be inspected visually, not just as curves.

The model today has nodes, a modal base whose modes always carry six components per node, and outputs that pick one node and a component from 1 to 6. Nothing records element connectivity or named node groups, and there is no way to ask for per-node fields. So an imported solid mesh cannot be represented honestly, and it cannot be drawn. I'm adding a `rotations` flag on `ModalBase` that defaults to true, so existing models keep their meaning. I'm also adding a `Group` with a name and node ids in their given order, an `Element` holding a numeric type and node ids in deck order, and a `FieldRequest` with a `present` marker, frequencies in hertz and `atPeaks`. Then `Model` gains `groups`, `elements` and `fields`.

`present` matters. The harmonic command has to tell "no request" apart from "an empty request", because a model that asks for fields gets them without --fields. The reader has to accept the new keys, including "set" on outputs, and reject nonzero rotational force values when rotations is false. Tests should cover the rotations default, a group used as an output, and rejection of rotational loads.